The atomic file writer only accepts the whole contents as one in-memory string. Upcoming outputs, such as a JSON result written from the command line, can be large. Building them as one string first just to hand them over is wasteful. We want a way to write a file from pieces produced one after another, with the same guarantees as the existing writer. Those guarantees are: the pieces are joined in order, a hard-linked target keeps its inode and links, and if any write fails the old file stays unchanged and the error names the path.

Today WriteFileAtomically follows links to the real target and creates a temporary beside it. It writes the data with WriteAll, checks the result at fsync and close, and renames the temporary over the target. When the target has other hard links, it rewrites the target in place with RewriteInPlace from the same in-memory data instead of renaming. Everything hangs off one string_view, so a caller with streamed output has to assemble it all first.

I'll pull the body into a private WriteThroughTemporary. It takes a fill callback that writes to the descriptor and reports an errno, plus an optional pointer to the whole contents. The existing WriteFileAtomically passes a lambda over WriteAll together with its data, so its behaviour should not change. The streamed variant hands a producer a write function. That function returns false as soon as one WriteAll fails, and it ignores later pieces so the first error stays as the one reported. It doesn't pass the whole contents, because there is no whole string. For the hard-link case it reads the finished temporary back through TFileContents. If that read fails, it unlinks the temporary and returns a failure naming the path. I prefer this over keeping a copy of every piece, because that copy would defeat the purpose. The hard-link path should be rare, so reading the file back there is acceptable.

The public header needs TStreamWrite and TStreamProducer, since callers name them. The comment should say that produce is called once, and that the write function returns false after a failure so the producer may stop.

The test should pin down three things. First, pieces including an empty one are joined exactly, so the linked name reads {"a":[1,2]}, the inode is unchanged, and no temporary is left in the directory. Second, with RLIMIT_FSIZE lowered to 1024 and SIGXFSZ ignored, eight 512-byte pieces make a write fail. The result is a failure whose reason contains the path, and at least one later call also returns false. Third, the old contents "previous" stay in place. The test must restore the limit and the signal handler afterwards.